Opening a plain-text message whose body is one enormous line (say a megabyte with no line breaks) freezes the reader window, for minutes in the worst case. A broken or hostile message should open promptly, with every character of its text still there to read.

Today the reader hands a plain-text body straight to bodyView->setPlainText(FromUtf8(message_.body)). The text view's layout time for a line with no break opportunity grows with the square of the line's length, so a single huge line stalls the window. HTML bodies take the setHtml path instead, and I leave that path alone here. My fix is to transform the plain text before it reaches the view: walk the QString, count columns since the last newline, and insert a newline once a line reaches a fixed limit of 1000 characters. I expose the limit and the helper in the header so a test can reach them. Counting UTF-16 units means a surrogate pair could straddle the limit, so I must never insert the break before a low surrogate. A real newline resets the count.

Nothing may be lost. Only newlines get added, never characters dropped. The tests should cover several cases. Short lines stay unchanged. A line of exactly 1000 characters is untouched. At 1002 characters it breaks once. Two full lines plus one more character break twice. Existing line ends reset the count. An emoji at the boundary stays whole. Empty text stays empty. Finally, a real 300,000-character message should open, keep all its text once the newlines are stripped, and show 299 inserted breaks.